When a data file fails to load, the message gives no clue where the fault is. It says only something like "'many' is not a valid integer value", and it quotes the bad value whole. A value tens of thousands of characters long then fills a message box that takes a long time to lay out. Very long captions also slow the joint and group lists, which lay each line out in full. Messages should name the offending line and quote a long value only by its beginning. The lists should stay quick while still holding every caption whole.

Today `ReadDataFile` converts each field directly. It calls `TextToBoolean(lines.Next())` for the active and in-group flags and `StrToInt(lines.Next())` for colours, the group index and the joint count. It also calls `StrToFloat` on Beta and Psi once the whole record is read. None of these knows which line it came from. So a failure surfaces as the converter's bare message, such as "yes: This string cannot be converted to a boolean value." or "'1.5.2' is not a valid floating point value". Each of those messages embeds the raw text in full. Only the negative joint count names its line.

I don't want to push line numbers into `StrToInt`, `StrToFloat` or `TextToBoolean`. They are general converters used outside the reader. Instead, the reader catches `EConvertError` around each conversion and rethrows it with "Line n: " in front. For the count I need `CountLine` taken before converting, not after as now. Beta and Psi are converted only after the later fields are read, so I remember Beta's line and use that line plus one for Psi. The negative-count message already carries "on line 32", so it gets no prefix. It only gets its quoted text shortened.

Shortening belongs in the converters. A shared excerpt limit makes `StrToInt`, `StrToFloat` and `TextToBoolean` quote at most that many characters followed by "…". The cut must fall on whole UTF-8 characters, and the converter tests cover accented text at the boundary. A value of exactly the limit length is quoted whole; one character more gets the mark. The blank-count case starts with 20000 spaces before "-5". It should reach the negative-count path, and the quoted text then becomes the limit's worth of spaces plus "…". Past the end of the file, lines read as empty, so "short.txt" and "huge-count.txt" fail on an empty boolean at lines 42 and 36.

For the lists, I could cut the item text itself. But the existing test that captions of any length come back whole on save rules that out. Instead, an item delegate on `lboJoints` and `lboGroups` shortens only the style option's text in `initStyleOption`, down to a fixed number of UTF-16 units plus "…". If the last kept unit is a high surrogate, it steps back one so that a pair is never split. The item keeps its full string. The delegate has to be installed after the layout is loaded.

In this test file, the broken-file cases that fail a conversion get their expected messages with the line prefix, and each one says which line is at fault. A new test feeds long values through every path and checks the exact message. That covers the count, a count of exactly the limit, a count far longer than a message box handles well, a padded negative count, the group flag, Psi and a joint colour. Each case must also produce exactly one message.

A second test writes two joint captions and two group captions, 2000 and 200000 characters long, the group ones replacing "Group 0" and "Group 3" in the template. It checks that the longer item still starts with the whole caption. It also checks that `sizeHintForIndex` gives both rows the same width, which shows they are measured by the shown beginning only. Iterating over list, row and row with structured bindings over tuples needs `<tuple>` included.